A detail page that is out of view when a report arrives can come back showing something other than what the store now holds. In particular, an EQ reset for an item only redraws the curve when its page is already on screen, and the tests only check channel 1 on one model. I want every kind of detail page, on the console and on unit A, on both K32 and K20, to look exactly like a fresh load of the store when shown again. That should hold however the page was hidden and whatever was reported meanwhile.

Today `RefreshCurve` lives separately in `MainView` and `SlaveMainViewBase` and goes through `refreshCurveIfShown`. That helper only calls `refreshCurve()` when the page is the current widget of its stack and `WidgetHelpers::isInView` says it is visible. `MainView` also drops the call unless the item is the current side's item. The comment there says that out of view "the page reloads from the store when it is shown". Nothing checks that this promise holds for every page kind and every way of hiding a page. The existing test `pageOutOfViewReloadsWhenShown` covers a band report on channel 1 only.

I'll make the reset reach the page whatever its visibility. `RefreshCurve(int item)` moves into `PageContainer`, which finds the page through a per-container `pageOfKind(item)` and calls `eqReset(item)` on it. The page then decides what a reset means for its own item. I prefer this to widening the "is it shown" check. A reset that is ignored while hidden relies entirely on a later reload, and that reload is exactly what I can't yet vouch for in every case.

To vouch for it, I'll add a table: two models, nine page kinds, six reports, three hiders and two ways of showing again. There are five report kinds plus "nothing". The hiders are the other side of the page's container, the overview, or the other container. The two ways are the bare show event (flipping the stacked layouts directly) or the user's way (enter buttons, selecting, switching units). Building a window per row would be slow, so I keep one window per model across rows. That needs `dropWindows` to spare a kept window, a reset to Chinese and an unlinked state at each row's start, and teardown in `cleanupTestCase`. The look-comparison helpers now sit in the other test file. They should move to a shared header so both tests compare pages the same way.

There are several edge cases. The units report no reset, and only mono inputs are linked, so those rows are skipped. No unit message carries the filter+EQ block, so for unit pages I write the block into the store and emit `unitSynchronized` with the bulk FX mode. Going back to the console needs a shown unit to go away, so the test enters unit A first and then sends a meter frame without units. `unitsBack` therefore has to use the current model's frame, probably through `modelIndex`, rather than hard-coding K32. Bringing back the other container shows the selected item, which may not be the page's item, so I select it afterwards. The "before" values must differ from both the reported block and the built-in EQ, or a missed update would go unnoticed.

The comparison needs care. When the page is shown by its show event alone behind the other side of its own container, the chart may still belong to that other side. In that case only the page is compared, not the chart and not the container's strips. Under the user's way, the strips and the chart are compared too. With nothing reported, this catches an enter button that brings its page to the front but leaves the other side's curve drawn.

Each row pins down two things. First, after any report, a fresh load differs from the look before, so the report really changed something. Second, the page shown again matches a fresh load of the same store, with the first difference reported by name. The unit-view test's expected log must change from "refresh" to "eq reset <item>" to match the new page hook.